On PostgreSQL, saving a claim in one statement can still write its patient and receipt rows when the statement takes no claim number, for example when the counter is already at its end. Those rows end up with an empty number, attached to no claim. Under that condition no patient or receipt row should be written at all, so that nothing is stored without a number and the save can report the real reason it did not go through. Saves that do take a number should behave exactly as they do now.

In `writeInOneStatement` the patient and receipt inserts come after a CTE `k` that yields the number the statement took. Each of those inserts builds its rows with `valueRows`, and the first value of every row is the scalar subquery `(SELECT id FROM k)`. A scalar subquery over an empty set gives NULL rather than no row. So when `k` comes back empty, say because the counter has run out, the VALUES list still produces one row per patient or receipt, each with a NULL number, and the inserts succeed. The claim then fails, or looks odd, far from its actual cause.

My fix is to let the number drive the row count. I'll add a PostgreSQL-only helper, `underNumber`, that builds `SELECT k.id, v.* FROM k CROSS JOIN (VALUES ...) v`. Its tuples come from `tuple(true, kinds)`, which hold only the bound columns, and the number is supplied by the join. With one row in `k` this gives the same rows as before, with the number first, matching the column lists `kPatientColumns` and `kReceiptColumns`. With zero rows in `k` it gives none. I prefer this to adding a `WHERE EXISTS` or patching the scalar expression, because the join states the dependency directly and adds no extra binds. The bind order stays the same, since only the number moves out of the VALUES list and it was never a bind. `valueRows` remains for the other uses it may have.

It still needs a look whether the VALUES columns keep the same inferred types once the number column is gone, and whether `tuple(true, …)` casts each placeholder. A test should run a save with the counter at its end and assert that no detail or receipt rows exist and that the expected refusal message comes back. A second test should check that a normal save still writes every row under the new number.